The thread documentation for the send pipeline and its input switch is now out of date. Switch changes are no longer given out only on the processing thread. The main thread also produces them when it installs a fallback or sets up the switch, and any thread can signal that the fallback is ready. The comments should state where changes arrive and what the change sink may do, so that callers do not assume the processing thread.

The thread note on TSendPipeline says that Pass, WaitForWork and NextWaitMs run on the processing thread, that only Interrupt may be called from any thread, and that everything else belongs to the main thread. The ChangeSink comment promises that changes and CaptureStopped arrive on the processing thread. That promise no longer holds. InstallFallback and SetupSwitch on the main thread drive the switch, so changes also arrive there, and FallbackReady is callable from any thread. A sink written against the old promise could touch processing-thread-only state. I am choosing to document the contract rather than push every change back onto the processing thread.

The important point for sink authors is that changes come out under the pass lock. A sink that does real work or calls back into the pipeline could deadlock or stall a pass, so the comment has to say it must only hand changes on. The TInputSwitch thread note needs the matching update: Captured and CaptureLost are called from the processing thread, Setup and SetFallbackReady from the main thread, all under the owner's pass lock, with changes given out in order on the calling thread. A test should check that a change raised from InstallFallback reaches the sink on the calling thread, and that the order of changes is preserved.